The privileged helper lets a caller attach owners and modes to steps too freely. Today, any step on a fixed path can carry the caller's own owner or mode, even where the install and uninstall lists give that path a different owner or none at all. Removals and touches can carry owners too, and the length of a sleep is not limited. The helper should run each "/Library" step only with exactly the owner and mode its list gives. The application copy should keep the caller's owner but take no mode the list lacks. Sleeps should be short, non-negative numbers.

As I read it, the policy recognises a step by its verb and fixed path, then checks any "chown" or "chmod" against the caller: an owner or mode counts if it is the caller's. That is what the file's opening comment says now, "owners and modes of the caller". For the application copy in /Applications that fits, because the copy belongs to the caller. For /Library/LaunchDaemons, /Library/Application Support, the support folder and the daemon's files it does not fit. The lists already say what owner and mode each of those gets, and the caller's uid has no place there.

So the rule I want is that the install and uninstall lists are the only source of owners and modes for their steps. A step on a listed path may carry only the chown and chmod the matching list entry carries. If the entry has neither, the command may carry neither. I could instead keep the caller check and add a per-path denylist of modes. That would leave two places describing the same paths, and they would drift apart. Comparing against the list entry keeps one description. The application copy stays a special case: the caller's owner is allowed, but a mode such as 644 is not, since its list entry gives none.

The edge cases need to be read exactly. An owner like "1001:27" mixes the caller's uid with another group, and it must fail on the Application Support folder. An owner has to be refused where the list gives no owner at all, as with the caller's owner on the agent's copy and "root" on removals. A mode of 755 on the daemon's job plist must fail when the list gives that file some other mode. Touch and remove never take an owner. For sleep, the time must be a number, not the string "1". It must not be negative, and it must lie within a bound that a 5.5 second or a day-long sleep exceeds. I still need to look at the policy code to see where the sleep check lives and what bound it already uses, if any.

Outside the policy itself, the test fixtures now set a testing home alongside HOME, probably so the caller's home is resolved the same way the policy resolves it. Other tests that send owner-bearing steps may need their commands brought in line with the lists.

The refusal table in HelperPolicyTest.RefusesWhatTheListsDoNotHold should pin each of these down. It should cover the caller's owner on each /Library path, the wrong or extra mode, the owner on remove and touch, the mode on the application copy, and each bad sleep. The existing acceptance cases, which use exactly the lists' values, have to keep passing, so the new rule stays no wider or narrower than the lists.